When a camera session closes while the camera has announced images that have not been fetched yet, those shots are lost. Stopping the release thread cancels the transfer in progress and drops everything still queued, and nothing records which images were lost. Closing the session should save every image the camera has announced, with the usual progress reporting, as long as the camera still answers. Only a camera that is gone or has stopped delivering should end the thread early. Every announced image that is still not saved should get a log line that names it and gives the reason.

Today `stop()` locks the mutex, sets `m_stopping`, cancels `m_stream` if a transfer is running, abandons any open exception box, and wakes the thread. The thread then drops the images it has not fetched. The caller waits up to `Camera::kStopChecks` checks of `kStopCheckInterval`, logs "ReleaseThread still running after 15 checks" if the thread has not ended, and joins. `StreamRegistration` also cancels any stream that is registered after stopping has begun. So a teardown that comes just after a shot throws the shot away, even when the camera is healthy and would deliver it in a moment. That loss comes from the design, not from a race.

I want stopping to mean "finish what was announced" rather than "abort". Simply waiting longer is not enough, because a camera that was unplugged or has hung would then block teardown forever. I am adding a separate `m_abandoned` state, kept apart from `m_stopping`. The stop loop now runs until the thread ends. On each check it asks `m_camera.isCameraGone()` and compares the time since `m_lastActivity` with `kTeardownStallLimit`, which is 5 seconds. If either condition holds, it sets `m_abandoned` once, logs why, and cancels the stream from then on. The thread calls `noteActivity()` whenever it makes progress, so a slow but working camera is never cut off. `StreamRegistration` has to key on the abandoned flag instead of stopping, or every transfer started during teardown would be cancelled at once. The "15 checks" log line should only appear when nothing is being fetched, because a long transfer is now expected. `reasonToGiveUp()` tells the thread which reason to write when it drops the rest.

Some edge cases need care. The thread must not ask the window for directory settings while the window is destroying the session, so `stop()` reads `imageDirectorySettings()` on the caller's thread and stores it in `m_teardownSettings`. Preview images never become files, so `keepsAFile` and `logLost` need the preview flag, and `processEntry` now takes it as a parameter. A logged loss should name the file, so the image event queue has to carry a file name, which probably means touching wherever `append` is called. `Camera::tearDown` must move the pending queue into the ready queue before it clears the running flag, so the thread sees those images. It should also restore the user's parameters if a preview shot is still in flight. `isFetching()` lets the camera report that it still has images to save.

Tests should pin down these cases. A session closed right after a shot still saves that file and reports it. A session closed with the camera unplugged ends promptly and logs one line per unsaved image. A camera that stalls is given up after the limit and not before. A preview shot in flight during teardown leaves the user's quality settings back on the camera.